The byte writer has a second set of public write helpers that skip the virtual call, along with a reserve hook. They duplicate the overridden writes and widen the class's surface. Writers should go through the normal overridden interface, and the class should expose only that and the accessor for the buffer.

Right now CByteWriter declares Reserve, PutInt32, PutFloat and PutBytes inline in the header. The comment says they are for writers of many records. WriteInt32 and WriteFloat are implemented by delegating to PutInt32 and PutFloat. So the little-endian encoding lives in the header helpers, and the overrides are thin wrappers. I want one path for writing. I'll fold the encoding back into the overrides: qToLittleEndian on the int32, and memcpy of the float into a uint32_t before swapping and appending to m_bytes. Then I'll drop the four helpers.

Any caller that still uses Put* or Reserve will stop compiling, so those call sites need a look and should probably move to the Write* calls. The encoded bytes must stay the same. A test should pin down the exact little-endian output of WriteInt32 and WriteFloat through Bytes(), and check that each still returns 1.